Each module's routes are wired up somewhere else, and that code has to remember which handlers are admin-only and which ones block and so belong on the worker pool. Those rules live only in header comments, so they drift or get missed. Each module should register its own routes, with the right guard and execution mode next to the handlers they describe.

Today the tags handlers header pulls in the request types and the tags service. It exposes List, Create, Update and Delete, and relies on some outside code to attach them to paths, guards and modes. Other modules carry that knowledge as comments, such as "register it to run on the worker pool" or "behind the sign-in and admin guards", and those are easy to get wrong at the central wiring site. I want every module to own a registration method taking the signed-in group and the admin middleware. That gives one uniform signature even though tags ignores `admin`, because every signed-in user may read and write tags. The header now needs the router instead of just the request types.

In the implementation all four tag routes go on Blocking. Listing counts over every tag, and writes re-index for search each resource given the tag or filed under a renamed or deleted one. The central wiring probably still needs to be switched over to call this method. Handlers must outlive the router, since Bind captures `this`. A test should check that a non-admin signed-in user can POST, PATCH and DELETE tags, and that unauthenticated requests are rejected.